Importing declaration records is slower than it needs to be. Each record checks its document type, both whether the type exists for its use and whether its number suits it, and every check queries the code table again. I want each type's row read only once per import run. The answers must stay exactly the same as today.

Today ExisteTipoDoc builds a query on Param with Numero='044' and the trimmed code. When contexto is positive it adds a mid(Funcion,?,1)='1' filter. ValidaNumeroDoc runs its own query keyed by NumeroDe(tipo), then reads length and character rules from Funcion. The import checks call both for every record, so one file naming the same few types hits the database over and over. I'll put a small reader class in the header. It keeps a map from code to an optional Funcion string, with an empty optional when there is no row. It caches the row, never an answer. Existe then tests the contexto character on the cached text with rt::Mid, in place of an SQL filter. This lets one read serve every use and both questions. The free functions become one-shot wrappers, so behaviour stays in one place.

Keys must keep the current spellings. Existe uses rt::Trim(codigo) and NumeroValido uses NumeroDe(tipo). So "06" and "6" can map to different rows, and I must not normalise them together. The blank tipo or numero check stays before any lookup. The cache is sound only because the code table isn't written during a run. Declaracion will hold a mutable instance that Registro uses. A test should show that one reader answers like the single lookups do, across other contexts, spellings, and missing types.